Serializing a large snapshot to JSON runs on one thread from start to finish, so the time it takes grows with the number and size of apps, and the biggest snapshots are slow to write. Large snapshots should be written faster by using a second core. The output has to stay byte-for-byte the same as today's: every app should appear exactly as it would if it were written alone, in the same order with the same separators. A big input that is read and then written again should still reproduce the original text. Small snapshots should behave exactly as before.

Today `Snapshot::appendJson` builds one `Writer` over the output buffer, sized from `lastSnapshotSize`, calls `writeRecord` on the whole snapshot, and then records the resulting size with `rememberSize`. Everything is written in sequence, and the apps list is written through `ListC<AppData>::write` via `writeArray`. The apps list is almost all of a large snapshot, and each app's text depends only on that app. That makes the list the natural place to split the work.

My plan is to keep the main thread writing the snapshot as it does now, and to start a second thread only when the expected size is at least a fixed threshold. The second thread writes the later apps into a `QByteArray` of its own, with a comma before each app. When the main writer reaches the apps list, it writes the earlier apps itself, waits for the worker, splices in that text raw, and closes the bracket. I considered merging two separate writer outputs afterwards, or teaching `writeArray` about ranges. The hook inside `ListC<AppData>::write` seems cleaner. It is keyed by the list's address, so only the snapshot's own apps list is intercepted, and any other `List<AppData>` is written normally. The `if constexpr` keeps the other list types unchanged.

The split point comes from a rough weight per app, based on the counts of reviews, installs, vitals, countries and issues plus a constant. I take the first index where the running sum reaches half the total. Because every weight is at least 8, index 0 never qualifies for a non-empty list. A single app, or an empty list, also yields 0, and 0 means "write on one thread as before". Two equal apps split at 1. The worker's buffer gets half the expected size as its hint.

Failure handling matters because a joinable `std::thread` that is destroyed terminates the program. The worker catches its own exception into an `exception_ptr`. The wait callback joins and then rethrows that exception on the main thread, so it surfaces in order. If the main writer throws before it reaches the apps, I join and rethrow its error. Joining is guarded so it happens exactly once whichever path runs. `rememberSize` should still see the full combined size, since the spliced text lands in `out`. I should also check that `<thread>` and `<functional>` are included.

A test should pin down that a large snapshot, read and written again, produces text identical to assembling it by hand. That means the snapshot with no apps, split at its empty apps array, with each app's text taken from a one-app snapshot and joined by commas. The test should compare the sizes, then the bytes, and also require equality with the original large input. The read beforehand matters because the threshold depends on the remembered size.